When vantrel is stopped by a signal after postmap has failed, while it reads the table back, the stop note says the stop came while postmap ran. That misleads whoever reads the report. The note should say the stop came during the read-back.

Today stopPolicy keeps a single `writing` flag, which writingBegins sets. stopNote picks one of two phrasings from it: "while postmap ran, and ended once postmap had" or "before the table was changed". Once writing has begun, every later stop gets the postmap wording. That includes a stop that lands after postmap failed, while the table is being read back, so that case gets misreported. A second boolean would leave odd combinations possible. So I am replacing the flag with a three-way Stretch enum (reading, writing, readingBack) and adding a readingBackBegins hook.

There is one edge case. If the stop was already noted during writing, moving on to read-back must not rewrite it. So readingBackBegins only advances the stretch when stopped() is still false, and the stretch then stays the latest one begun before the stop. The code that reads the table back after postmap fails still needs to call readingBackBegins; I need to find that spot. Tests should pin down all three notes, including a stop during writing followed by read-back, which must keep the postmap wording.